Working with large mailing lists is slow. A bulk add from the current contact filter, which can mean a hundred thousand contacts, spends much of its time converting and copying text for every row. Saving the list is slow too, because the whole member list is handed to the save only for its contact ids and insertion moments. Members whose insertion moments differ only in milliseconds are also written in separate statements, although they are stored as the same text. Adding and saving should be noticeably faster, and the stored rows and member names must stay exactly as they are now.

Every contact statement in the store selects contactID, firstName, lastName and email. ContactRow turns each row into a Member and builds the display name in C++ through MailingListStore::MemberName. That means two string conversions plus a concatenation per row, on a path that a bulk add runs for every contact in the filter. ForEachContact then hands each Member to the visitor by const reference. The bulk add copies it before changing dateIn and building a list item, so every contact is copied once more.

I want the database to produce the name, so a row brings one text fewer to convert. The rule has to match MemberName exactly: the last name or nothing, then a blank and the first name if one exists. In SQL that is ifnull(lastName, '') || ifnull(' ' || firstName, ''). A NULL first name makes the concatenation NULL, so it collapses to empty. An empty but non-NULL first name still gives a trailing blank, which is what the old code did too. I keep this expression in one helper, NameColumn, with an optional table prefix, because Members joins tab_contact and needs "tab_contact.". Email moves to column 2 and dateIn to column 3, so the column indices in ContactRow and in the dateIn fallback in Members must follow. With the name now coming from SQL, MemberName can go. Any remaining callers still need a look. ForEachContact will hand each Member to the visitor as an rvalue so callers can move the Member straight into the item.

SaveMembers only ever uses contactId and dateIn, yet it takes full Members. The form copies every row, texts included, just to call it. I'll give it a slim MemberRow instead, and the form will build those from its items without touching the strings. The id array for json_each is currently built as a QString through QString::number. Instead I'll fill a reserved QByteArray with std::to_chars and convert it once per statement.

The grouping has a subtle flaw. A run ends when dateIn differs by QDateTime equality, but storage uses "yyyy-MM-dd HH:mm:ss", so moments that differ only in milliseconds become separate INSERTs with identical bound text. I'll group by the stored text instead. To avoid formatting every member, I'll track the last moment seen and format only when the QDateTime actually changes, then compare against the run's stored value. Invalid moments map to a null QVariant. Two nulls compare equal, so they group together, and a null never equals a formatted string. List order stays intact because runs are still contiguous and I never reorder them.

I considered keeping Member in SaveMembers and just fixing the id building. That would leave the copy of every name and email on save, and that copy is the larger waste. I also considered building the name lazily in the item, but that moves the cost rather than removing it, and it would spread the naming rule into the UI code.

Tests should pin down the name for each combination of NULL, empty and filled last and first names against the old rule. They should check that Members still returns email and dateIn correctly after the index shift, including the fallback parse. For SaveMembers, a test should confirm that members whose moments differ only in milliseconds land in one statement with the same dateIn. It should also check that invalid moments store NULL, that mixed valid and invalid runs split correctly, that order is preserved, and that large 64-bit contact ids round-trip through the JSON array.